Hiding a tile map whose tiles sit in the foreground leaves the background's exclusion rectangle in place. The next frame therefore still does not present the background where the hidden tiles were, and it stays that way until the map is destroyed. One map going can also clear a rectangle that another map's foreground tiles set. Separately, when the screen is opened or rebuilt, tiles that belong in the background layer end up in the foreground layer. Hidden maps should reveal what lies under them, each map should own only its own exclusion, and tiles should keep their layer across screen rebuilds.

Today `CTileMap::buildTileSprites` adds the tile sprites to `m_tileLayer`. When the map's TilesInForeground member is nonzero, it also writes the clip into `engine->backgroundLayer.exclusion`, which means the background is not presented under those tiles. `releaseTileSprites` destroys the sprites but never touches that rectangle. Hiding goes through the release, so after a hide the rectangle stays behind even though nothing covers that area any more. The existing test only checks that destroying the map clears it, which is why it is named "until the map goes".

The exclusion is a single rectangle shared by every map on the engine's background layer. That rules out simply clearing it on every release: if a second map's foreground tiles have set their own rectangle since, the first map's hide would wipe it. My plan is to have each map remember the rectangle it set, in an optional `m_exclusion` filled when the foreground tiles are built. On release, the map resets the background's exclusion only when the current value still equals that remembered rectangle, and then it drops its own copy. A plain flag would not be enough. The value comparison is what tells me whether another map has taken the rectangle over since. Two maps with identical rectangles would be treated as the same, but in that case clearing it is harmless.

I still need to look at how destroying a map clears the exclusion today. The old test expects it reset after 180002, and that path probably runs through `releaseTileSprites`. If the destroy path instead clears the rectangle unconditionally somewhere else, that code would undo the ownership check and needs to change too.

The second problem sits in `CEngineState::resizeVideo`. It calls `forgetChildren` on both matte layers, rebuilds them, and then adds every sprite in `spriteList` that has no parent to the foreground layer. Background tiles are on that list as well, so opening the screen after a render, or resizing it, moves them into the foreground. The fix is to note which sprites have `backgroundLayer` as their parent before forgetting the children, and to add them back to the background layer with `addAll` before the remaining orphans go to the foreground. Pool sprites keep going to the foreground as they do now. The header comments on `hide()` and the file comment in the resize code should then describe both layers.

On the tests: the foreground-exclusion test should hide with 180023 and expect the rectangle to be empty, then render again and expect `{ 4, 2, 44, 32 }` back. After that, a second map renders at `{ 50, 40, 70, 60 }`. Hiding the first map must leave that rectangle alone, and destroying the second map must clear it. Finally, the first map renders and is destroyed again. A new test renders one background map and one foreground map before the screen opens, then opens the screen and resizes it. It checks that each map's `tileSprite(1, 1)` has its own layer as parent and is actually contained in that layer. It also checks that the pool sprite stays in the foreground layer and that no errors are reported. A pixel-level hide test alongside these can compare whole screens to confirm that the frame after a hide shows what lies under the map.